The public headers cannot be included from a C99 translation unit. The wire-layout checks on the exit-action, cancel-request and thread-notify records use static_assert, and the alive-table header uses _Static_assert. Neither exists before C11, so a client built with -std=c99 fails to compile even though nothing in the interface needs C11. I want these headers to build cleanly as C99, C11 and C++, with the same size and offset checks still in force everywhere. A wrong struct layout must still stop the build, including under C99.

The header includes assert.h only to get static_assert. It uses that macro to pin the layout of kiv_exit_action_rec, kiv_cancel_req and kiv_thread_notify_rec: the total sizes of 320, 8 and 320 bytes, and each field offset, such as time_val at 28 and name at 288. In C11, assert.h defines static_assert as _Static_assert, so this works there. Under C99 the name is unknown, and each line becomes a malformed declaration that stops the build. The alive-table header has the same problem in another form. It defines a private KIV_ALIVE_STATIC_ASSERT that picks static_assert for C++ and _Static_assert otherwise, which still assumes C11.

I do not want each header working out its own answer, so the common header gets one KIV_STATIC_ASSERT that every layout check goes through. It uses static_assert under C++, where it is a keyword and the message argument is always given. It uses _Static_assert when __STDC_VERSION__ is at least 201112L. Below that, it uses the old negative-array trick: an extern char array whose size is 1 when the condition holds and -1 when it does not. A negative size is a hard error in any C compiler, so a bad layout still breaks the build. Only the message text is lost on that path.

An extern declaration seems better than a typedef for the fallback. Every use declares the same name with the same type, char[1], and repeating a compatible extern declaration is legal C. Redefining a typedef is not legal in C99, and a typedef would need a per-line unique name, which means token-pasting __LINE__ and risking collisions across headers. The array is never defined or used, so it costs nothing at link time. Some compilers may warn about redundant declarations under -Wredundant-decls; that is worth checking in our warning flags, but it is only a warning. The fallback only works at file scope, and every current use is at file scope.

With the macro shared, this header no longer needs assert.h, so I drop the include. This header must then see KIV_STATIC_ASSERT. It probably already includes the common header, since it relies on shared definitions such as KIV_REC_NAME_LEN. I still need to confirm that, and confirm the alive-table header includes it too. Any source file that used assert() only because this header pulled in assert.h will now need its own include, so I need to search for those. The alive-table header drops its private macro and its #undef and uses the shared one. Other public headers with layout checks should get the same treatment.

One edge case is a pre-C11 compiler that provides _Static_assert as an extension without advertising C11 in __STDC_VERSION__. It falls through to the array form, which is still correct. Another is a C11 compiler that omits __STDC_VERSION__ entirely. That is unlikely, and it would also take the fallback and still work.

Tests should compile a file that includes each public header under -std=c99, -std=c11 and a C++ standard, with warnings treated as errors, and confirm all three succeed. A second, negative test should add a KIV_STATIC_ASSERT with a false condition and confirm that each mode fails to compile, the C99 case most of all. That test pins down that the fallback really rejects a bad layout rather than silently accepting everything.